The shared house-style code mixes naming conventions. Its colour strings, font-family names, corner radii, shadow settings and touch-target sizes are named like ordinary variables, so at a call site they are hard to tell apart from locals or from the accessor functions next to them. The drop-shadow effect's cache still uses an old member prefix that the rest of the project is dropping. Please bring these names in line with the project's conventions for constants and members, so that reading and changing the widgets is less error-prone. Nothing visible should change.

The house-style namespace defines a set of style-sheet colour strings (textColour, accentColour, checkedBorderColour, faceColour and the three pressed faces) and six font-family names, all as const char* const with plain lowerCamel names. The header adds constexpr values for cornerRadius, popupCornerRadius, shadowAlpha, shadowBlurRadius, minKeyWidth and minKeyHeight. These names are used to build the button, key, PIN-key and popup style sheets, to make fonts through makeFont, and in makeStandardShadow. The problem is readability. textColour sits right beside textQColor(), and cornerRadius looks like a local variable, especially in files that use `using namespace HouseStyle`, such as the program button. The project marks constants with a k prefix elsewhere, for example a file-static text prefix that is being renamed the same way, so these names are the odd ones out.

The drop-shadow effect in the anonymous namespace keeps a cache: the blurred image, the source alpha bytes, size, device pixel ratio, colour, blur radius and offset. shadowFits compares these against the current source, and makeShadow refills them. The members carry an m_ prefix, which the project is moving away from; the chart widget is losing its m_ members in the same sweep.

For the cache I can't just strip the prefix. m_color, m_radius and m_offset would become color, radius and offset. The first and last would collide with the inherited color() and offset() accessors of QGraphicsDropShadowEffect, which shadowFits and makeShadow call right next to the stored copies. Even where the compiler allows it, the reader would not. So I'm naming them cachedShadow, cachedAlpha, cachedSize, cachedRatio, cachedColor, cachedRadius and cachedOffset. These names also say what the fields are: a snapshot used to decide whether the shadow can be reused. I also considered wrapping the constants in a struct or enum, or turning them into accessor functions like textQColor(). That would change how every caller reaches them and goes well beyond a rename, so I'm keeping plain constants and only changing their names.

The work is mechanical but touches several files. Each extern declaration in the header has to match its definition exactly, or the link fails. The constexpr values live only in the header, so every user must be updated. That includes the display elements, the test display element, the program button (where the unqualified uses under the using-directive are easy to miss), and a test that builds a framework drop shadow from shadowAlpha and shadowBlurRadius. minKeyWidth and minKeyHeight are renamed too, and I still need to search the whole project for their users and for any other qualified or unqualified use of the old names. I won't leave compatibility aliases behind, because they would keep the old style alive.

No values change. The colour strings, font families, point sizes, bold flags, radii, the alpha of 64 and the blur radius of 15 all stay as they are. The cache logic keeps the same order of assignments and the same comparison in shadowFits, so reuse behaviour stays the same. The style-sheet templates and their %n placeholders stay the same; only the arguments passed to arg() are renamed.

A test should pin down that the generated style sheets and fonts stay byte-for-byte and property-for-property identical. For example, it can check textButtonStyle(), pinKeyStyle() with various corner masks, and popupButtonStyle() against expected strings, and buttonFont() and its siblings for family, size and weight. For the shadow, a test should render the same pixmap twice and confirm the cached image is reused. It should also confirm the cache is rebuilt when the colour, blur radius, offset, size or alpha change. A clean build with no leftover old names is the first check.